Two problems in the Windows file layer. First, the library's exports can be called from several threads at once, and those calls interfere with each other. They should run one after another, and a call made from inside another call must not wait on itself. Second, a copy that fails partway, for example on a full disk, can leave the destination damaged. A file already at the target should stay as it was. Tests also need to simulate unreadable files, a disk that fills up, and a file changing just as a load begins.

Right now CopyFile hands the work straight to CopyFileA on the target path, passing failIfExists through. If that copy dies midway, whatever was at the target is already gone or half-written. Besides fail_copies, which fails the copy before it starts, the only test fault here is short_copies, which trims a byte after the copy succeeds. Nothing lets a test make an open-for-reading fail, cap the bytes WriteAll may write, or act on a file at the moment LoadFile starts. There is also no serialisation at all: two threads entering exports together share whatever global state the library keeps.

For the copy, I want the target replaced only once a complete copy exists. CopyFile will copy to a sibling path, the target plus ".railfmt-tmp", then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary in the same folder keeps it on the same volume. Because CopyFileA no longer sees the real target, I have to keep its refusals myself. GetFileAttributesA on the target decides: if something exists there, I return false when failIfExists is set or when it is read-only or a directory. The short_copies fault now trims the temporary instead of the target. Any leftover temporary is cleared before the copy and again on every failure path. CopyFileA carries the source's attributes over, so the temporary can come out read-only and DeleteFileA would then refuse it. RemoveTemporary therefore resets the attributes to normal before deleting.

The new test hooks go into the shared paths. OpenForReading consumes fail_reads and fails with ERROR_ACCESS_DENIED, which looks like a file without read permission. WriteAll takes disk_room by reference. When it is 0 or more, each chunk is cut to fit the room left. At zero it fails with ERROR_DISK_FULL, and the room shrinks by what each write actually wrote, so a large save writes a partial prefix and then fails the way a real disk would. One thing to keep in mind: on Windows, CopyFile goes through CopyFileA rather than WriteAll, so disk_room does not limit it here, which matches the header saying CopyFile is limited on POSIX only. AppendLine also writes through WriteAll, so it will see the limit too. That needs a look against what the header promises. LoadFile calls before_load first, before the existence check, so a test can delete or swap the file right there.

For the lock, the header promises that every export holds it for the whole call and that nested calls pass straight through. An SRWLOCK has a constant initialiser, SRWLOCK_INIT, and nothing to free when the library unloads. A CRITICAL_SECTION is recursive, but it needs an Initialize call and a Delete call at some well-defined point, and I don't want to depend on that ordering. SRW locks are not recursive, so a thread_local depth counter handles that. Only the outermost LockLibrary acquires the lock, and only the matching outermost UnlockLibrary releases it. Neither function can fail, as the header requires.

The POSIX side gets the same pieces: OpenForReading with fail_reads, the disk_room cap in WriteAll, the temp-and-rename copy, and a mutex with the same depth counter. The exports presumably need a LibraryCall guard at their entry points, and that still has to be wired in and checked everywhere. The driver tests that now expect a failed conversion or save to write nothing depend on these file-layer guarantees.

Tests should pin down the following. A failed copy leaves an existing target byte-for-byte unchanged and leaves no temporary behind. A read-only or directory target is refused, and failIfExists is still honoured. fail_reads fails exactly N opens. A save under a small disk_room fails. before_load runs ahead of the existence check. Nested exports on one thread do not deadlock, and exports racing on two threads see each other's effects only whole.